The catalogue file can store each entry's modification time and the disc records in its extension block. It has no place for what reading a file's bytes produced. When the store holds a per-file content checksum, or the system's reason a file could not be read, that data is lost on save and absent after load. Saving and loading should keep both, per entry, in a form that older readers skip. A damaged or malformed section must be rejected cleanly instead of half-loaded. Without this, users must re-read every file to get checksums again.

Today the writer decides whether to emit an extension block from AnyKnownTime and whether disc records are present. WriteBlock then lays out a header, an optional kEntryTimes section, an optional kDiscs section and a trailing checksum. The reader walks the sections up to sectionsEnd. It reads the ones it knows, each only once, and clears the dates if none were read. Problem() wipes whatever partial state was loaded. The EntryStore now carries a FileSum per row and a sparse map of read-error reasons, and the file format has nowhere to put either.

I want a third section kind, kChecksums. It holds a fixed-width record per entry of kSumBytes bytes: a state byte followed by the 16-byte digest. After those records comes a variable tail with the reasons, produced by EncodeReadErrors and parsed by DecodeReadErrors. I keep the reasons separate because they are rare. Widening every record to hold a string would waste space and lose the fixed stride that lets me fill AllSums() in chunks, the same way ReadTimes fills dates. Putting reasons in their own section kind was another option. It would let a reader accept reasons without checksums, so I keep them in the same section.

On the write side, AnySum checks whether any row's state differs from None. HasSums alone is not enough, because after deletions the vector can exist with only None states left in it, and I don't want an empty section or a block written only for that. WriteTo's withBlock has to include AnySum as well, otherwise a store with checksums but no times or discs gets no block at all. The header length must add the section head, kSumBytes times n, and the error bytes. The sums are emitted in kSaveChunk-sized batches like the times. The error bytes are encoded up front so the length is known before anything is written.

On the read side I accept the section only once. Its length must be at least kSumBytes times the entry count plus 4, which covers the reasons' count field. ReadSums fills the records in chunks of kReadChunk. It fails on a state byte above Unreadable. The rest of the length goes to DecodeReadErrors. That rest has already been bounded by the section and block checks, but I still confirm it fits in size_t before Hold. DecodeReadErrors rejects rows that are out of range, not strictly increasing, or not marked Unreadable, and it rejects trailing bytes. When the section is missing I clear the sums after the block, the same way dates are cleared. Problem() must also call ClearSums so a rejected block leaves no partial checksums behind.

Other parts of the store need to keep sums aligned with rows. Clear, Append, Truncate and ReplaceRows all have to handle them, and the reasons map has to shift when rows move. That work belongs in the EntryStore changes. Anything that copies or compares stores probably still needs a look.

Tests should round-trip a store with Known, Unreadable-with-reason and None rows. They should check that a store whose only summed rows were deleted writes no block. They should cover rejection cases: a bad state byte, reasons naming a non-Unreadable row, out-of-order rows, trailing bytes, and a duplicated section. Each rejection must leave both sums and dates cleared and a problem recorded. Finally, a file with times but no checksums section should load with no sums.